The C++ sources are formatted inconsistently. Some put project headers before standard ones and some after, and line wrapping follows an older, narrower width. The code should follow one format: standard headers before project headers, and the project's wider line limit. Behaviour must not change.

This header declares NearestTableIndex and the NearestColourCache lookup. It currently includes "platform/pixel_format.h" ahead of the standard headers. Its declarations and the call inside the cache's lookup are wrapped at a width narrower than the project now uses. The other sources have the same drift. Some split short if-bodies and case labels across lines and some keep them on one line. Include order varies too: the row conversion source lists <algorithm> and <cstring> after project headers, and the test places <QPixmap> ahead of the standard <bit>. A shared formatter configuration probably exists or is being introduced. Applying it across the tree is better than hand-editing this one header, because piecemeal fixes would drift again.

For this header I move the project include below the standard block. I rejoin the NearestTableIndex declaration and the four-argument call so each line fills the wider limit. The change is whitespace and ordering only. The signatures, the noexcept, the casts of bgr shifted by 16 and 8, and the slot logic stay the same. No new test is needed. The existing tests should still build and pass unchanged, and that confirms nothing depended on the include order.